The decoder tests include cases that inject a host failure at one exact call: the Nth block request or the Nth object creation. They then pin the precise error line and how far the reader got. These tests hang on the order and count of host calls, not on what the reader promises, so harmless internal reordering breaks them. Related suites have the same kind of host-refusal and session-record tests. I want these brittle cases out of the text-data tests, leaving coverage of observable decoding behaviour.

Two tests here depend on fault injection at a counted host call. ATextBufferTheHostCannotGiveFailsTheText decodes a busy text once and records how many Block calls the host saw. It then replays with failOnce on that call number, expecting the PubSnormalmalloc report and one appended object. AParagraphTheHostRefusesStopsTheObjectThere fails the fourth Create call, which a comment says is the second paragraph's kind 38. It expects the first paragraph's text followed by the fpCreateObject report. Both rely on which host call comes at which position. If the reader allocates in another order or creates one more object, they fail even though decoding is still correct.

I could rewrite them to refuse by kind rather than by call number. That alone does not fix them, because the expected lines still pin how much output comes before the refusal. The rest of the file already covers what matters to a caller: unreadable fields are reported and the object is stepped over, and objects that cannot be left fail the text with the SeekPos report. So I drop the two tests rather than rework them. The busyText and busyMText builders stay, since other tests still use them.

The same cleanup touches the R12, R13, object-walk and session suites, where similar refusal and session-record tests go too. I still need to check whether the host options these tests used, such as failOnce and refusedKinds, are referenced anywhere else before touching them. The remaining tests in this file should still build and pass without the removed cases.